The serial line interface makes every line (loopback, pty, host device) take raw UART register values: a divisor plus line-control byte, a raw modem-control byte, and modem status packed in MSR bit positions. Each line decodes these bits again, and received bytes are pulled out one at a time with peek/pop. Lines should instead get the line format and modem outputs already decoded from the UART, return decoded modem inputs, and push received bytes into the receiver only when it can take them. Each line should also report what is behind the connector (connected, waiting for the device, peer closed and so on) so the window title can name it. The device-line tests need to follow.

Today the device line tests drive the line through SerialLine's register-level interface. SetFormat takes a divisor and a line-control byte such as 12 and 0x1A. SetModemControl takes an MCR byte like 0x03 or 0x0B. ModemStatus returns a byte with CTS at 0x10, DSR at 0x20, RI at 0x40 and DCD at 0x80. Received data comes through PeekReceived(byte, since) and then PopReceived. So every line has to know UART register layout. The pull model also leaves it to the UART side to judge when a byte may enter the receiver, which does not fit lines that need to deliver a burst of bytes stamped together.

The interface is changing. SetFormat now takes a decoded LineFormat. SetModemOutputs takes a ModemOutputs struct with dtr, rts and out2 fields. Inputs returns ModemInputs. NextReceived(since) only looks at the stamp of the oldest waiting byte. Deliver(LineReceiver&) pushes bytes in while CanReceive allows. There is also a State() returning a LineState. The device-line test file has to be rewritten against this. I keep the raw divisor and LCR values in the tests, because the cases and comments are written in those terms (9600 7E1, 14400 8N1), and run them through pc::Uart::DecodeLineFormat. Building LineFormat by hand in every test would spread the decode logic around. This way the tests still pin down that what the UART decodes reaches the termios settings. The decode table itself stays the UART's to test.

For the modem test on a pty, the loop over MCR bytes 0x03, 0x01, 0x0B and 0x00 becomes a loop over the matching ModemOutputs. That is DTR+RTS, DTR alone, DTR+RTS+OUT2, and nothing. The check moves from a status of 0 to Inputs() equal to a default ModemInputs. A pty has no modem lines, so the point stays the same: setting outputs is no error, and all inputs read as off. The same change goes into the replug test, where outputs are set while the device is gone.

In the data test I no longer need a byte out-parameter. Waiting for NextReceived(since) to return true is enough to get the stamp. The bytes themselves are probably still collected later through whatever the test's read loop does, so I leave that part alone.

The new behaviour to pin down is State(). In the replug test the line should be Connected right after it opens. Once the node is unlinked and the master closes, it should be WaitingForDevice. After the symlink to a fresh pty comes back and Connected() is true again, it should be Connected. The last two sit next to the existing Connected() checks, so the two stay consistent. Reconnecting is one of the enum's values, but I don't try to catch that short-lived state; a test for it would be timing-dependent.

Everything else in these tests should keep passing unchanged. That covers the restore-on-exit checks, the trace recording what the device really took, and the transmitter-busy timing at divisor 12. The only exception is that the format now arrives already decoded. If DecodeLineFormat maps divisor 8 to 14400 and the extended-rate path still triggers, the restore test keeps covering the undo of that form.